File-local helpers in several source files share generic names such as a text-column reader, `api`, `member`, `query_value`, `text_of` and `unauthorized`. When those sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks. Each helper should have a distinct name so the files compile together, with behaviour unchanged.

In this file, `text_column` reads a column from a `sqlite::Statement`. If the column's type is not `SQLITE_TEXT`, it fails with a message that gives the type name, the index and the column name. `bootstrap_query_index` calls it three times, for "object", "id" and "data". The name is generic, and other files probably have helpers of the same or a similar name that collide once sources are merged. Related files get the same kind of fix: shared helpers like `api` and `member` move to a common header, and helpers used in only one file get more specific names.

Here I rename the helper to `named_text_column`, since it takes an extra name argument that goes into the error. Moving it into a shared header is not worth it for a single user. The body and its error text stay exactly the same, and only the three call sites change. A test should check that a mistyped column still produces the same message, and the combined build should compile.